When a chosen backup copy is held by another program or reading it runs past the time limit, the check reports it as "not ours". That misleads the user into thinking the file is foreign. Instead, the check should say the file is busy and to retry, as the restore already does.

Today `db::check_backup` returns a plain `BackupCheck`. Every failure from `OutsideStore::open` goes through `refusal_of`, and `judge_store` returns `kNotOurs` once the deadline has passed. A busy or slow read therefore looks the same as a foreign file. The restore path works around this by testing `file->deadline()` itself. I'll make `check_backup` and `judge_store` return `Imported<BackupCheck>`, so a timeout becomes an `Unimported` with `Why::busy`. The command-level `check_backup` then maps that error through `refusal_text`, as `import_beside` does, and the separate deadline test goes away.

Callers that read `.staff` or `.kind` straight off the result no longer compile. That includes this update-commands test, which counts staff in the before-update copy. Each caller needs to assert the result holds a value and then dereference it. The held-copy test should pin down that both `check_backup` and `restore_backup` answer with the busy text.